When a download is kept in memory, its body buffer grows piece by piece as data arrives. Large downloads therefore reallocate and copy repeatedly. The buffer should be sized up front from the length the server announces. That sizing must stay within the request's byte limit and a sensible ceiling, because the announced length can't be trusted.

Today the body callback, when there is no receiveBody handler, appends each chunk to result.data with insert. The vector starts empty and grows geometrically, so a multi-megabyte transfer goes through many reallocations and copies. announcedLength() already gives the server's stated size, and it feeds reportProgress. I can use the same value to reserve once, on the first chunk, when result.data is still empty. By then headers have arrived, so the length is probably known.

I won't trust the announcement blindly. A bogus or huge Content-Length shouldn't make us reserve gigabytes. So I skip reserving when the length is zero or negative, I clamp to request.maxBytes when that is set, and I cap everything at a fixed 64 MiB. Past that, ordinary growth takes over. Tests should check that the received bytes are unchanged, that a missing length reserves nothing, and that capacity never exceeds maxBytes or the ceiling.